When I drag a selection and drop it onto the second column of a double-width character, or inside the blank columns a tab expands into, the text is not inserted where the caret would sit for that column. Clicking the same spot puts the caret at the start of that character, but the drop lands somewhere else. Dropped text should go exactly where the caret would be placed for that column. Drag-and-drop should agree with caret placement, and it should not split or misplace text around wide characters and tabs.

Today `MoveSelection` clamps the drop row, builds the text block spanning the selection and the drop row, and turns the drop column into a character index with `CharIndexOf(dropRow, ACol)`, using the raw `ACol`. Any padding beyond the end of the line comes from comparing that index with the row length. The attribute string from `StrToAttributes` marks the second half of a wide character as `cmTrail` and the filler columns of an expanded tab as `cmTabBlank`. Those columns belong to the character that starts to their left, so a drop there should resolve to that character's start. With the raw column it probably resolves to a different index than the caret would use.

I'll normalise the column before converting it. I clamp `ACol` to at least 0. If the drop row is a real row, I step left while the column is inside the attribute string and points at `cmTrail` or `cmTabBlank`. I'd rather not change `CharIndexOf` or `ColToChar` themselves, because other callers probably depend on how they behave now. The snapping only matters for this drop position, so it stays local. The loop stops at column 0, and it never reads past `Size(a)`. A column past the end of the line is left alone, so the existing padding logic still fills the gap with spaces. When the drop row equals `count`, no row is examined and the index stays 0, as it is now.

The surrounding accessors are also moving. The list now reaches rows through `FList->Rows()`, with `Get` and `GetRows` on the returned string list. This file's direct `FList->Get` and `FList->GetRows` calls have to follow: in `SetSelTextBox`, in the drop-row check, in the `offset` lambda, and in the padding computation. The direct accessors on the screen list are probably going away. The call sites in the other editor files are switching the same way.

Tests should cover four cases. Dropping on the trailing column of a wide character should insert before that character. Dropping anywhere in a tab's blank columns should insert before the tab. Dropping past the end of a line should still pad with spaces to the column. A drop that falls inside the selection itself should still just clear the selection. A negative column should behave like column 0.